When a 7z archive asks for more memory than the scanner can give it, or its reading stops on some other error, the exception escapes the 7z game read. It does not become a finding against that archive. The wanted outcome is that any such archive is left out with no ROMs and gets a finding that names its path and gives the reason. A memory shortfall should read as "too large for the memory at hand: not read". A member stored without a name should take the name 7-Zip itself would list it by.

Right now `GameReader::readSevenZip` opens the file and calls `ReadSevenZipArchive`. It then goes on to reserve, cache and decode, all in one body. A `std::bad_alloc` or `std::length_error` from a header that claims huge sizes or counts passes straight out of it, and so does any other `std::exception`. The other members of the game already read stay in `game.roms`, and no finding names the file. I also need to pass the archive's file name to `ReadSevenZipArchive`, now that its signature takes one. I'll pass `PathText(job.path.filename())`, so that an unnamed member gets a name derived from the archive.

I'll move the present body into a new `readSevenZipGame` and keep `readSevenZip` as a thin wrapper around it, so every return path inside the body stays as it is. The alternative is try blocks scattered around each allocation site, which would miss the ones I don't foresee. The wrapper catches the three exception kinds. Both allocation failures map to the same fixed message, because their `what()` text differs between implementations and says nothing useful to the user. Any other `std::exception` keeps its own text. On failure it clears `game.roms`, pushes `MakeFinding(job.path, why, true)`, and returns false, so a partly read game never counts as read. The header needs the new private declaration, and I need `<new>` and `<stdexcept>` included.

A test should check three things. First, an archive whose encoded header declares an oversized unpack size produces the single finding with the memory message and no ROMs. Second, an ordinary exception's message comes through unchanged. Third, a nameless member comes out as the archive name without its extension, or with "~" added when there is none.